The teach table's RESET TABLE behaviour and the reaction to an operator editing a grid cell are wired through optional callback hooks on the table. If a hook is not set, that step is silently skipped, and the wiring is hard to follow or test. Resetting the grid or editing a cell should always keep the parameter set and the graphs in step with the grid, the same way every time, without the table knowing about plots or the panel.

Today `TeachTable::ResetTable` sets the row number to 0 and clears the cells. It then calls `hooks.deleteProjectionPlots`, `hooks.getPanelValues` and `hooks.initGraphs`, each only if it is set. So the table reaches into graphs and the parameter panel through optional function slots. I want the table to only clear its own values. A free function next to `GetPanelValues` and `SetPanelValues` will do the rest in a fixed order: clear the grid, delete the projection plots, read the controls and the cleared grid into the set, then rebuild the graphs. Cell edits get the same treatment. I set the cell, re-read the set, reinit and show the graphs. That needs a `Graphs&` to be passed in. The rules object and whatever held the hooks will probably need updating, as will callers of the old `ResetTable`. That still needs a look.

While here, `ParameterControls` and `TeachTable` each keep their own copy of the subscribe, unsubscribe and notify logic. Both copy the observer list before calling, so an observer can unsubscribe itself. I will move both onto the shared `Observers` template and must keep that copy-before-call behaviour. Tests should pin down the reset order: plots deleted before the set is read, and the set reflecting all-zero cells with row number 0. After a cell edit, the set should hold the new value and the graphs should be shown.